The asset registry can only hold libraries that someone has already built and registered by hand. Nothing loads a library from its manifest by name, and nothing reads its files in ahead of time. So the game cannot start only once its "default" library is in memory, and it cannot show loading progress. I want to be able to record where a named library's manifest lives and then ask for that library by name. It should be read off the main thread, with progress, completion and error reported back on the main thread. I also want to ask the registry for the font name that a manifest gives an asset.

Right now the registry in this file keeps a map of name to AssetLibrary, an AssetCache and an EventDispatcher. Libraries get in only through registerLibrary, so the caller has to build each one first, usually with AssetLibrary::fromManifest. That read is synchronous and touches every file lazily on first use. The entry point needs to preload the libraries listed in ManifestResources and only then construct the game object. The AssetLibrary side is gaining a preload pass with a progress callback that can be cancelled. What is missing is a registry-level way to map a name to a manifest path and drive that preload.

I'll add a path map with setLibraryPath and getLibraryPath, and a loadLibrary that returns a shared LibraryLoad handle. The reading happens on a std::jthread per library. The worker only calls fromManifest and preload, and posts results through MainThread::post. That way every registry mutation, including registerLibrary and the change event, stays on the main thread. I prefer this to doing the reading inline, which would block the window, and to a shared mutex around the registry, which would spread locking into every getter. Each worker is kept in a Loader keyed by name, together with an id. A request for a library already in flight returns the same handle instead of starting a second read.

Stale work is the main hazard. A posted progress or completion callback may run after reset, or after a newer loader has replaced the old one under the same name. So every posted lambda looks the loader up by name and checks that its id still matches before delivering anything. The completion lambda also removes the loader and joins its thread, which is cheap because posting is the worker's last act. Reset calls request_stop on every worker before the map is cleared, so the jthread destructors join workers that are already winding down. The preload callback returns false when a stop has been requested, which aborts the read promptly. Reset also clears the paths and bumps a generation counter.

loadLibrary has two cases that never start a thread: the library is already registered, or no path is known. I still want the outcome to arrive asynchronously, at the next frame, so callers can attach onComplete and onError after the call returns. Both outcomes are posted, and each is guarded by the generation captured at call time, so a reset in between drops them.

There is also an ordering problem at process exit. The registry is a function-local static, and a worker may still be posting while the loaders are destroyed. The registry's constructor therefore touches MainThread::pending() first. That makes the queue a static that is constructed earlier and destroyed later than the registry. Errors are caught twice. aster::Error has the library name appended to it, and any other std::exception is wrapped into a message of its own. Both end in deliverError.

Separately, Font::fromAssetId now wants the manifest's fontName, so I'll add getFontName, which locates the id and asks the owning library. It returns nothing for embedded or unlocated ids. Tests should check several things. Two loadLibrary calls for the same name give the same handle. An unknown name reports an error on the next frame, not synchronously. An already-registered library completes without a thread. Completion registers the library and fires the change event. A reset during a load delivers nothing. getFontName is covered by the font test that uses a manifest fontName.